Every aircraft currently judges a touch-down the same way: the blow is only mass × sink rate × 0.7, and the damage limits follow from the loaded mass alone. A landing that is far too fast, or one with the wings banked so steeply that a tip hits the ground, does no more harm than a gentle one. A crash or an upside-down contact still gets the aircraft set right side up onto its wheels.

Each aircraft's description file should be able to give its own limits on a line of the form "Damage harmless-sink wrecking-sink tip-bank landing-speed", in m/s, m/s, degrees and km/h. Fast and wing-tip touch-downs should count for more. A wreck should stay as it hit.

Today `GroundContact` handles a first contact in three steps. It works out a direction of travel and checks the hit, passing `mass * sink * -kImpactShare` to the damage property. It then always raises the node to its clearance and calls `LookAlong` with the ground normal. So a crashed or inverted aircraft is still turned wheels-down before the function returns false. `CreateFlightAircraft` builds the `MFSDamageable` from `GetMass() * kFrameSeconds` scaled by the threshold, health and fatal g values. Nothing reflects a particular aircraft's undercarriage, its wingspan or its landing speed.

I want the blow to be an equivalent sink rate rather than the raw one, and a new `TouchdownSink(sink, speed, bank)` will compute it. It starts from the sink into the ground. When the aircraft touches down faster than its landing speed, it scales the sink by speed / landing speed. When the bank is past the angle at which a wing tip meets the ground, the whole speed counts, because the tip digs in.

I take the bank as `atan2(|wing·normal|, top·normal)`, which runs from 0 when level to π upside down and treats both wings the same. Either limit at 0, which is the default until `SetTouchdownLimits` is called, leaves that rule out. In that case only the sink matters.

The limits come from the description. `CreateFlightAircraft` therefore reads the archive text once, feeds it to `LoadText`, and scans the same text for a `Damage` line. A value that is missing, not finite, or not above 0 reads as 0. That keeps the old mass-based threshold and health as the fallback for older files.

The unit conversions are m/s × 0.001 for the sinks, degrees × π/180 for the bank, and km/h / 3600 for the landing speed. A sink limit becomes an impact of mass × sink × `kImpactShare`. That is the same formula `GroundContact` uses, so I move the constant into the class where both places can see it. The fatal return stays at the 10 g mass figure.

The contact order also has to change. The node is first lifted out of the ground, then the touch-down is judged. On a crash or an inverted contact I cut the throttle to `throttleMin`, call `Stop()` and return before any `LookAlong`. The nose-along-velocity choice then keys on a saved `touchingDown` flag, because `onGround` has already been updated by that point.

The aircraft data files each need a `Damage` line. The data test's keyword table should expect `Damage` with four values. It should also check that the harmless sink is above 0 and below the wrecking sink, and that the landing speed is above 0. It should check the tip bank against the model too, by banking the mesh about the nose until a point out on a wing becomes the lowest.

Unit tests should pin down several things. `TouchdownSink` should return the plain sink at or below the landing speed and the scaled sink above it. It should return the whole speed past the tip bank, and ignore either limit when it is 0. A destroying or inverted contact should leave the aircraft clear of the ground, stopped and still in its crash attitude. A file without a `Damage` line should give the same damage limits as before.